The month-wise sales summary in distribution prints the same months chart as the dashboard. To do that it reaches into the dashboard module for the chart builders and for the monthly sales query. So a distribution report depends on the dashboard's internals, and any change to the dashboard risks breaking the printout. The monthly figures and the business charts should live somewhere both can share. The dashboard's behaviour and the report's output should stay exactly as they are.

Today the dashboard figures header holds kMonthsShown, MonthFigure, RankedFigure, FirstMonthShown, EndOfMonthsShown and MonthlySales, next to the dashboard-only figures: TileFigure, DashboardFigures, TopAreas and the tile constants. SetMonthWiseChart in month_wise calls dashboard::ChartImage(dashboard::MonthChart(dashboard::MonthlySales(db, today))). That makes distribution include dashboard_charts.h, and through it the dashboard figures header. The dependency points the wrong way. The charts' own comment already says they serve the window, its printout and the month-wise summary.

I'm moving the month range and the two figure types into data/month_sales.h, along with the MonthlySales declaration. Its body probably has to move with it into a matching source file. The chart code moves to platform/charts/business_charts in the namespace quilla::platform::charts, and it includes only the data header. I could instead keep the charts under dashboard and have distribution include it. That leaves the coupling in place. Splitting only the query out would still leave the charts tied to dashboard. In the dashboard header, using-declarations bring the moved names back into quilla::dashboard. TopAreas and its siblings keep their signatures, and existing callers keep compiling. The dashboard window and print sources pull in platform::charts with a using-directive. kTopCount and the tile constants stay where they are.

Other things need updating: the build lists for the moved sources, the include in month_wise, and the test calls to AxisTicks, TickLabel and BarLabel, which now need the new namespace. The existing tests should still pass unchanged apart from those names: the tick labels, BarLabel staying within the given width with its ellipsis, and the month-wise picture. That shows the move changed no behaviour.